Form-encoding of token endpoint bodies passes a value through unchanged when it contains a lone UTF-16 surrogate. That value then goes out with its "&" and "=" bare, so a refresh token or authorization code like that could add or override form items such as grant_type or client_id. Such a value should instead be refused. The code exchange should fail with a visible sign-in error, and a refresh should not be sent at all. Properly paired surrogates must still be encoded from their UTF-8 bytes, and the pair order in the body must stay the same.

Right now encodeFormValue first scans the QString for surrogates. It skips a high surrogate that is followed by a low one. Any other surrogate makes it return the value untouched, on the idea that such a value has no UTF-8 form. form() then joins "key=" with that raw text. If the value holds "&grant_type=x", the body gains an item of its own, and the value's own "=" or "&" is never escaped. The header comment promises encoded values, and this path quietly breaks that promise.

The cleaner answer is to refuse, not pass through. I want encodeFormValue to return std::optional<QString>, and I'll drop the hand-written surrogate scan. A stateless UTF-8 QStringEncoder should flag a lone surrogate through hasError(), so the question "does this have a UTF-8 form" is answered by the encoder itself and not by my own pairing logic. If it succeeds, I decode the bytes back and run the existing code-point loop over them. Patching the scan to escape the surrogate somehow is not an option, because there are no UTF-8 bytes to percent-encode. form() returns nullopt as soon as any value fails, and codeExchangeBody and refreshBody pass that optional straight up.

The header signatures and comments need to match, and I'll need a QStringEncoder include. The callers in the auth service have to handle the missing body. exchange should set a user-facing failure ("cannot be sent") without posting. refreshAccessToken should log and leave the response empty, so the refresh reports failure. I think that is the right behaviour because a value that cannot be encoded will never be valid on the server anyway. Edge cases to handle: a lone low surrogate at the start or in the middle, a reversed pair (low then high), and a high surrogate followed by plain text. A correct pair must still give the four UTF-8 percent escapes.

The tests should check that form() with a correct pair gives "%F0%9F%98%80". They should also check that each of the malformed shapes returns nullopt, one of them alongside another valid pair in the list, so one bad value refuses the whole body. Beyond that, refreshBody with a smuggled "&client_id=other" after a lone high surrogate, and codeExchangeBody with a lone low surrogate as the code, should both come back as nullopt.